On high-DPI screens, our controls repaint their backing pictures slowly. Qt sends any image that carries a device pixel ratio through its scaling path even when that ratio matches the screen. We want same-ratio pictures drawn pixel for pixel, at about the cost of a copy, with no visible change.

Today every control hands its bitmap straight to QPainter::drawImage. Qt treats a picture whose devicePixelRatio is not 1 as something to scale, even when the painter's device has the same ratio. For a full-widget backing image repainted every frame, that is several times the cost of a plain blit. I want one helper that takes a source rectangle in pixels and a point in points. When the image's ratio matches paintRatio(painter), the helper wraps the wanted pixels in a ratio-1 QImage that points into the same scanlines at the same bytesPerLine, so nothing is copied. It then scales the painter by 1/ratio and draws that image at the position multiplied by ratio. A ratio of 1, or a mismatched ratio, falls back to an ordinary drawImage. The pixel rectangle is clipped to image.rect(), and an empty rectangle returns early.

The helper lives in the screen-picture code, next to screenPart and drawPicturePart, and needs a header declaration plus an overload that draws the whole image. Its callers need updating: TVsSkinGraphicControl::paintEvent, TVrGraphicImageControl::Paint, the meter, and PictureWidget. drawImageByRects needs to round each piece's pixel edges the same way as its neighbours', so that no row is drawn twice, and must place each piece where the whole picture's pixels fall. A test should check that a 2x image painted at ratio 2 matches Qt's output, including sub-rectangles and offsets that are not whole pixels.